An instrument program's numeric locale is its user's: a Qt application takes it from LANG at start. Under a locale that writes decimal commas, the numbers in the text lines an instrument sends to the host must still use a full stop. Today the sender table checks every sender row only under the default locale. Nothing shows that conversion and delivery come out the same when the process runs under a comma locale. We want that case covered, and we want it to fail clearly if the comma locale is not available on the test machine.

Right now the sender table is just an alias for HostLinkFixture. Its first TEST_F loops over AllCases(). For each row it checks the caller's objects against row.caller, drains the frames, checks them against row.packets, and compares the write count with row.writes. All of this runs in whatever locale the test process happens to start in, which is normally "C". A formatter that honours LC_NUMERIC would therefore never be caught here. Yet a real Qt program switches to the user's locale, and the host would then get "0,500000" where it expects "0.500000".

I want to run the exact same row loop a second time under a comma locale, without copying it. So I'll turn SenderTable into a small subclass of HostLinkFixture with a protected ExpectEveryRowDelivered() that holds the loop. The existing test calls it unchanged. The new test first asserts that testsupport::CommaLocaleProblem() is empty, so a machine without the locale fails with a reason instead of passing vacuously. It then sets the locale through testsupport::ScopedLocale with kCommaLocale, so the previous locale is restored afterwards, and asserts Ok(). Before running the rows it also checks that localeconv()->decimal_point really is ",". Without that check, a locale that quietly failed to switch would let the test pass without testing anything. The expected packets stay the same for both runs, which is the point: the locale must not change the output.

Those testsupport locale helpers, and the formatter fix itself, sit outside this file. The CStringFormat test probably gains a comma-locale variant built the same way. The example-program test should set LANG in the child's environment to cover the path that goes through a real Qt application. This file needs <clocale> for localeconv and <cstring> alongside them.